The history window's summary overstates how much practice was done. A training session that was left before any question was answered still counts as a training. Test accuracy is also rounded, so a 97.5 % test shows as 98 % here while the test report shows 97 %. The summary should count only runs with at least one answer and show accuracy the way the report does, so the two views agree.

In fillSpeedChart the summary line takes runs.size() as the number of trainings. Every stored TrainingRunRecord is included, so a run whose answered is 0 adds one even though nothing was practised. These records should stay in the store, since the CSV export and the delete count still include them, so I won't filter them out of the store. I will only count runs with answered > 0 with std::count_if when building the text. The accuracy best and median go through arg with 'f' and 0 decimals, which rounds. The report cuts the fraction off, so I'll apply std::floor before formatting. The median can fall between two values (96.25), so floor is still needed even after new tests store whole percents.

Elsewhere, recordTestInHistory should store accuracy with the report's integer rule, (typed - wrong) * 100 / typed. Older entries may still hold fractions like 97.5, so the window has to floor them too. In the test fixture I'll add a run with no answers, then check that the summary says "共 3 次训练", that accuracy reads "最好 97%，中位 96%", and that the export and the delete check now count four stored runs.